When a start finds the single-instance lock file empty, it does not tell the cases apart well. A file that was only just made, whose owner is not written yet, can belong to a start that is still getting going. It can also be left over by a crash or power loss. A fresh empty file is probably taken today as a running window that does not answer. The wanted behaviour: if a live process holds a lock on the file, report that it does not answer. If nobody holds it, first give a starting holder its time to write the owner, then take the lock over. This should be pinned by tests.

The stuck-start test covers an empty lock file an hour old, which the start takes over with a log line saying it is "1 h old". A file that is empty but only seconds old is the hard case. Its age alone cannot say whether a crashed start left it or another start made it a moment ago and has not written its pid yet. The lock-file side now gets a grace period, `ZoLockFile::graceLeftMs` against `GraceMs`. A live holder is recognised by the advisory lock it keeps on the file from the moment it made it. Checking that lock is more reliable than guessing from how old the file is.

In this single-instance test I want both outcomes driven through a real second start, using `startSecond` with a fresh id. I open the file with `O_CREAT | O_TRUNC` so it is empty and brand new. In one row I also take `flock(LOCK_EX | LOCK_NB)` on it, acting as a living holder. Held, the start must print "does not answer" and end with code 5. Not held, it must end with code 3, and the run must last at least 4000 ms, which proves it waited out the grace rather than taking the lock at once. I time the call with a `QElapsedTimer`. I close the descriptor and remove the file before the assertions on the outcome, so a failing row does not leave a lock behind for the next one. This needs `fcntl.h`, `sys/file.h` and `unistd.h`.

The edge cases sit in the lock-file unit test: a cut-off owner counts as in grace, a file an hour old or an hour in the future does not, and a fully written owner or a missing file gives no grace. The stuck-start test also needs a "just made" row, with its log age matched loosely in seconds.